The markdown report tells every run to "use real portfolio weights/holdings instead of equal weights", even when the fit was run with --portfolio or --holdings. Today that advice cannot be limited to the runs it fits, because the saved artifacts do not record where the weights came from. Fit should record, in factors.json, whether the weights came from --portfolio or --holdings. Then the report can give this advice only to equal-weight runs. Artifacts written before this change must still read, and they should count as equal weights.

At present ArtifactSummary holds only the model and top_outliers, and factors.json is read as a strict struct with exactly those two fields. write_factor_artifacts takes no information about weights. Whether the fit used --portfolio, --holdings or neither is lost once the run ends. The report reads only the summary, so it cannot tell whether the weights advice applies.

I'll add a WeightsSource enum with the values Equal, Portfolio and Holdings, and a `weights` member on ArtifactSummary that defaults to Equal. write_factor_artifacts gets a defaulted parameter, so existing callers and tests compile unchanged. I could always write the key, including an "equal" value, but I'll write "weights" after "top_outliers" only when it is not Equal. That way an equal-weights file is byte-identical to today's layout. The reader treats the key as optional and falls back to Equal, so old files still load. An unknown string such as "equal" is rejected with a message that names the two accepted values. Keeping the default on the struct member also keeps the defaulted operator== meaningful.

run_factors_fit picks the source from args.portfolio, then args.holdings, then Equal, and passes it to the writer. The report logic then switches the weights advice on the source, and that code probably still needs a look. Tests should check four things. The equal-weights output is unchanged. Portfolio and holdings each append exactly one key and round-trip. A file without the key reads as Equal. An "equal" value is refused with the positioned error.